The memory benchmark reports resident memory only as one total. It cannot say how much the game itself keeps in sound data beside the driver. The audio device should report the bytes its sound buffers hold, with data shared between a buffer and its duplicates counted once. This tells us whether sound data is a meaningful share of resident memory.

The audio device keeps every live buffer in mBuffers under mMutex. So far it answers only questions like playingBufferCount, which counts the buffers whose mPlaying is set. Each AudioBuffer holds its samples through mData, a shared pointer to a byte vector. A duplicated buffer probably points at the same vector as its source. If I simply add up mData->size() over all buffers, every duplicate of a sound would count its bytes again, and the total would overstate the memory. So I collect the distinct vector pointers in a std::set while I walk the list, and I add a vector's size only when it is inserted for the first time.

I take the lock the same way playingBufferCount does, because the mixer thread can change the list. The header needs a declaration with a comment saying that shared bytes count once. The benchmark then reads this value beside the texture copy bytes. A test should create a buffer and duplicate it, then check that the reported bytes equal one copy of the data, not two.